Every model profile spells out, field by field, how its program reaches LAN printers: the library, the entry prefix, a pointer to the entry-name list, the address rule and the port monitor. It also copies the same program-table values (stem, dialog caption, version block, page size and so on) from macros. These values belong together and are fixed per library or per program, yet each profile can combine them wrongly. The wanted outcome is that a profile names its LAN library setup in one place and takes its program-table values without copying them, so profiles cannot drift.

Today ModelProfile carries lanLibrary, lanEntryPrefix, a raw pointer lanEntryNames into kNplinkEntryNames or kLxlinkEntryNames, lanAddressRule and networkPortMonitor as separate members. Nothing ties them together. A profile can pair lxlink32.dll with the nplink names, or the Np prefix with BeforeColon, and the loader would then fail on GetProcAddress or build wrong port names. Each profile also fills programStem, dialogCaption, initButtonText, elevation, versionBlock, noticeLine and pageSize from the PANSET_* macros in program_values.h, and it does this by hand in every profile.

I mean to group the five LAN fields into a LanBinding struct that holds library, entryPrefix, the entryNames vector by value, addressRule and networkPortMonitor. Then I define kNplinkBinding and kLxlinkBinding once, next to where the name lists live now. nplink gets "Np", AfterUnderscore and "NXPR TCP/IP Port". lxlink32 gets "Lx", BeforeColon and an empty monitor. A profile then writes only `.lan = kLxlinkBinding`. Keeping the pointer and adding a tag enum would also work, but a whole value is simpler and removes the null-pointer case. Copying a small vector into a static profile costs nothing that matters.

For the program-table fields, the profiles will go through a withProgramValues helper in profiles/common/program_profile.h that fills them in. For designated initializers to leave them out cleanly, those members get `= {}` defaults, and a comment in the header says where they come from. There is an ordering hazard with designated initializers: any member I name must still come in declaration order, and I must not reorder members. The new defaults also make it quiet if the helper forgets a field, so the helper needs care.

Every reader has to move over as well. LoadedLanLibrary::load now goes through lan.library, lan.entryPrefix and lan.entryNames. PrinterSession, lanDeviceAddress and the bench use lan.addressRule. Whatever reads networkPortMonitor probably needs the same update; I'll grep for it. Tests should pin down that each binding's entryNames count stays at 21 and 17, that the prefixes are right, and that the profiles built through withProgramValues end up with the same stem, caption, version block and page size they had before.